Tovalin's `--status` output only counts toward the due date. Once the baby has arrived, the panel or waybar line keeps showing days past the due date, which is useless. The panel should show the baby's age and the gestational week at birth, for example "5w 2d old · born at 38w 0d". It should use the date of birth saved by the window, and users should be able to pass one with `--born` (typed as in the window, optionally with a time). A `--born` value that is not a date, or that does not fit the due date and moment, should be refused with exit status 2.

Today RunStatus gets the due-date text through DueDateText, takes the moment from `--at` or the clock, and calls ComputeStatus with those two. Nothing about a birth reaches it, so the status can only be Upcoming, Pregnant or Due. ParseCommandLine knows only `--due`, `--at`, `--due-from` and `--export-ics` as options that take a value. The status layer now has a Born phase. ComputeStatus takes a BirthMoment, and the snapshot checks it with CheckBirth. So what is missing here is the command-line side: reading a birth and passing it through.

I add `--born` to the value-taking names. It is stored in line.born and recorded in givenWith like `--due`. That suggests the existing check pairs it with `--status`, but I should confirm that the check covers the new name. In RunStatus I work out `at` once, because both the birth check and ComputeStatus need the same moment. When `--born` is given, I parse it with ParseDueDate, since the user types it the same way as a due date. A parse failure gets a message asking for MM/DD/YYYY with an optional time of day. If it parses, I run CheckBirth against the parsed due date and the moment, and any refusal is reported through BirthRefusalText. Both cases go to err with the "tovalin: " prefix and return 2. That matches the help text, which reserves 2 for a wrong value.

I could let TakeSnapshot silently drop a birth that does not fit, since it already does that. For an explicit option, though, silence would hide the user's mistake. So I refuse up front. The saved birth is different. It comes from ReadBirthFile on `dataFolder / kBirthFileName`, and a saved birth that does not fit should be left out, as the snapshot's rule says, rather than break a panel that polls the status. I note that in a comment. One oddity: CheckBirth gets `ParseDueDate(*text)` while ComputeStatus parses the text again. That repeats work but is harmless, because DueDateText has already produced text that parses.

The help text needs a `--born` entry with examples. Its closing paragraph must also say that the date of birth is kept in tvlb.bbd beside the due date and calendar-id. I am assuming kBirthFileName is that name, and I should check it. The JSON output goes through StatusJson, which now has "born" in its phase table, so `--json` works without changes here.

Tests should pin down the following. `--born 03/01/2025` with a fixed `--due` and `--at` prints the baby line. `--born=...` works the same as the two-argument form. A non-date `--born` gives exit 2 and the "is not a date" message. A birth that CheckBirth refuses gives exit 2 with the "--born: " prefix. With no option, a valid saved birth file produces the Born line, and an invalid one falls back to the ordinary countdown.